When a sidecar save fails for any reason other than the folder vanishing (a full disk, a permission problem), the unsaved decisions are not tried again. When the folder is closed or another one is opened, whatever the last save could not write is simply dropped. The user loses ratings, develop settings and crops without knowing it. A failed save should be retried by itself, but not hammered. Decisions that still cannot be written at close or folder change should be kept aside and offered back the next time that folder opens, and the status bar should say what happened.

Today `take_outcome` records the writer's error in `sidecar_error` only when the save wrote anything. It sets the dirty flags again only when `o.folder_gone` is true. Any other failure, such as a full disk or a refused write, leaves the flags cleared, so those records are never handed to the writer again. `open_folder` calls `flush_sidecars` and then clears both dirty flags and the error outright, so a failed final save loses the decisions. The frame loop also only throttles on `sidecar_dirty`, through `save_due`. The `xmp_dirty` flag does not drive a save there at all.

The fix in `take_outcome` is to treat any error on a save that wrote as "still due": set `sidecar_dirty`, OR in `o.xmp`, and remember the failure in a new `save_failed` flag. Retrying at the normal half-second pace would make a full disk get asked twice a second. So `sidecar_save_due` and `sidecar_save_wake` switch to `kSaveRetryPace` (3 s) while `save_failed` is set. The wake asks for the remaining milliseconds plus one, so the frame lands after the strict `>` test passes. `elapsed_since` clamps to zero in case the test clock sits before `last_save`. I also fold the slider into the same helper through `save_wanted`. A develop change saves only once the slider is let go, so the XMP is not rewritten on every drag step. `update` therefore has to capture `slider_dragging` before it resets it.

For closing or switching folders, keeping failed records in memory per folder would not survive quitting. So `keep_unsaved_records` writes them to a recovery file beside the folder (the `sidecar_recovery.h` side), keyed by the folder id. It does this only when `save_failed` is set after the flush. It returns either a note or an error text, using `folder_name` to strip trailing slashes, and `open_folder` moves these into `sidecar_note` and `sidecar_error`.

At the next open, `take_in_kept_records` decides record by record. The rule is that whatever was written last wins. If the folder's JSON sidecar has an mtime newer than the recovery file's `written_ns`, the meta is not taken. If the photo's XMP is newer, neither meta nor develop nor crop is taken. Photos no longer listed are skipped. An empty `ImageMeta` means "no record", so `set_or_erase` erases rather than inserting a default. When nothing changes, the recovery file is deleted at once. Otherwise both dirty flags are set and the file is remembered with `recovery_after = s.sent`. Only a later successful outcome whose serial is past that point deletes it, so an earlier in-flight save cannot remove it prematurely. `keep_unsaved_records` first forgets any recovery file not yet saved, because a new one is written over it when needed.

Elsewhere, `take_folder_load` passes `recovered` into `start_folder_work` so the records are read again. The header declares the new functions and `KeptAside`, and notes that `flush_sidecars` leaves the flags set on failure. The file-writing side also needs per-writer temp names with clearer error texts. The French status strings still need a look against the rest of the UI.

Tests should pin down several behaviours. A failed save keeps both flags set and retries only after more than 3 s, not at 0.5 s. A held slider defers an xmp-only save. A close after a failed save produces the recovery file and the note. Reopening takes records back except where the JSON or the XMP is newer, skips photos that left, and deletes the file when nothing applies. The recovery file is removed only after a successful save past `recovery_after`.